When zortcheck is run with --dump on a workbook whose path contains Cyrillic characters, it should still produce the JSON dump. The dump should report the BIFF8 format and give sheet names such as "Титульный" in UTF-8, whatever the console's code page. Today this case has no test.

The end-to-end tests in ZortCheckExe already run the executable on form-0606024-clean.xls, kept in a Cyrillic-named m_folder. They check that a name outside the ANSI code page opens and that the plain report comes out in the console's code page. Nothing runs the --dump path against that folder. The JSON output takes a different route from the report. JSON is defined as UTF-8, so the dump should write sheet names as UTF-8 bytes and never convert them to the console code page. I still need to check how the dump writes to stdout. If it shares the console-encoding path, the Cyrillic names would be mangled, and that path may need adjusting.

The test should run the tool with --dump and the wide native path, and expect exit status 0, printing stderr on failure. It should find "format": "BIFF8" in the output, which shows the file was actually opened through the non-ANSI path. It should also find the quoted UTF-8 string "Титульный". That pins down the encoding rule, separate from the existing code-page test.